The fuzz regression test and the reset-proof tool each carry their own copy of the code that lists a folder's inputs and reads one into bytes, and the copies have drifted: only the tool sorts by name, so the test replays in whatever order the directory returns. One shared way of listing and reading fuzz inputs is wanted, giving the same name order everywhere.

Right now the regression test has private `Files` and `Read` helpers in an anonymous namespace. `Files` walks the directory with opendir/readdir, skips names starting with a dot, and returns paths unsorted. The reset-proof tool has near-identical copies, but its `Files` also calls `std::sort`. So replay order in the test depends on the filesystem, and a fix to one copy would not reach the other. The fuzz target module already gives both programs `kTargets`, `FindTarget` and the visit controls, so it is the natural home. I'll add `fuzz::InputFiles`, which keeps the dot-file filter and the sort, and `fuzz::ReadInput`, which reads the whole file in binary, declare both in the header, and drop the local copies and their dirent, fstream and iterator includes from both callers. The tool still uses `<fstream>` for other work, so that include stays there.

Taking the sorted version means the test now runs inputs in name order, which is deterministic and harmless. A missing folder still yields an empty list, not an error, as before, so a target with no regressions folder just replays nothing. I should check that the header brings in `<string>`, `<vector>` and `<cstdint>` for the new declarations. The test itself already pins the behaviour: every committed input is non-empty and ends its visit without a loop timeout.